Only the project-settings loader refuses JSON text that nests too deeply. Every other caller of JsonTryParse still parses such text and recurses once per level, which can exhaust the stack. Deeply nested text should be rejected as unreadable wherever JSON is parsed.

Right now TProjectSettings::LoadFromFile does its own pre-scan with a local NestingWithin(text, 512) before calling JsonTryParse. JsonTryParse itself hands the text straight to TJson::parse with exceptions off. So any other path that reads JSON gets no depth guard. Parsing, copying and writing a deep value all recurse per level. I'll move the bracket scan into the JSON module, behind JsonTryParse, and expose the limit as JsonMaxDepth (512) in the header. That way there is one guard and one number. The settings loader then just calls JsonTryParse. A cap inside the parser callback would be the alternative, but the cheap linear scan already exists and works on the raw text.

On refusal I set AOut to a discarded value so the contract "false leaves AOut discarded" holds. The scan skips brackets inside strings, steps over escaped characters, and never lets depth go below zero on stray closers. Tests should check three cases: 200000 levels fails, exactly JsonMaxDepth levels passes, and a string full of '[' passes.